The fake driver used by the tests repeats the same open-handle check in three places. Control, Cancel and Close each look up the handle. If the handle is unknown or already closed, each one counts a misuse (only when the handle was known but closed), journals "<call> fail" and gives up. The three copies can drift apart, and any fix to how a bad handle is treated has to be made three times. I want one shared definition of that check. Journal text, misuse counts and return behaviour must stay exactly as they are now, because the tests compare transcripts and misuse counts.

Today Control, Cancel and Close each repeat the same lines while holding g_lock. Each does g_handles.find(h) and tests that the entry exists and is open. If the entry exists but is closed, it bumps g_device.misuse. It records the call name with " fail" appended and bails out. The three copies differ in the journal prefix. For Control that prefix is the name from CallName. For the others it is "cancel " or "close " followed by the handle number. They also differ in what bailing means: false for Control, a plain return for the others.

I'll pull this into one helper that takes the handle and the call text and returns a pointer to the HandleState, or nullptr after journalling and counting. A pointer fits the three callers better than an iterator, a bool or an optional. They all want to mutate the state in place: set dead, clear open, or hold a reference across the wait in Control. Returning a pointer into the map is fine because std::map nodes do not move when other entries go in or out. The existing comment already relies on that, and I'll keep it beside the helper. The helper must be called with g_lock held, and I'll say so in its comment. Every caller already takes the lock first, so nothing about the locking changes.

The edge cases have to come out the same. An unknown handle journals a fail but counts no misuse. A known but closed handle does both. In Close, an open handle with inFlight non-zero still counts a misuse after the check passes. That logic stays in Close itself, since it is not part of the open check. The journal strings must be byte-for-byte what they were. Each caller now builds its "cancel N" or "close N" string once for the helper, and again for the success record.

Existing transcript tests should pin this down. They need to cover a cancel or close on a handle that was never opened (fail, no misuse), the same call on a closed handle (fail plus misuse), and a Control on a closed handle returning false. Around this, the test utilities are also losing repeated environment parsing to a shared EnvCount. That is separate cleanup, and none of it needs changes here.